A dispute cannot yet record when a debt collector's validation notice arrived. That date starts the consumer's window to dispute a collection, so it should be entered in the dispute dialog, kept in the CSV export and import, and checked like the other dates. A notice received after today should be refused with a clear message naming that field.

In this header, CheckDispute returns a DisputeInputProblem that names a DisputeField and carries a message. The field enum lists BankruptcyChapter, DueDate and FirstDelinquency among others, and each fault has a message constant such as kMoreInformationInFuture. The record is probably getting a validationNoticeReceived date, and it should be checked the same way the more-information date is checked for the future. I want its own enum value, ValidationNotice, rather than reusing an existing one. The CSV reader maps a DisputeField to a column through ColumnOf, so a distinct value lets an import error name the Validation Notice Received column, and the dialog can point at the right box. I add kValidationNoticeInFuture next to the other messages, and I extend the comment on CheckDispute to list the new rule.

There is no lower bound like the 1950 floor on item dates, and no ordering against the date sent, because a notice can arrive before or after the dispute. Any switch over DisputeField needs the new case, and ColumnOf is one of them. The CSV header gains the column, and the date-column array shifts, so moreInformationSent now reads from the next index. A test should import a row with a future notice date and expect the column-qualified message. A round-trip test should carry a full dispute with the date set.